This case-insensitive name-counting table stores a 64-bit hash in every entry, next to the text pointer, the length and the count. When many distinct names are counted, those hashes make each entry noticeably larger and raise memory use. The table should count names exactly as it does now, still matching names without regard to case, but with smaller entries.

Each Entry currently holds the text pointer, a stored hashNoCase value, a 32-bit length and a LONG count. The stored hash has two uses. The probe loop compares it before it calls equalsNoCase, and rehash reuses it so that it does not hash names again. Because the slots use linear probing, and rehash doubles the slot array from a minimum of 16, I expect probe chains to stay short. The comment I am adding says the table is at most half full, but I still need to confirm that against the condition that triggers rehash. On a short chain the hash pre-check saves little, since equalsNoCase is cheap for names that differ early.

I am dropping the hash field. Entry gets a view() helper, the probe compares names directly, and rehash recomputes winsys::hashNoCase for each entry. That cost is paid only when the table grows, so it is amortized. The alternative is to shrink the hash to 32 bits next to the length, but that keeps the pre-check and still costs space. Inserts must construct entries without the hash. The hash that picks the first slot in the lookup stays as it is. Tests should check that names differing only in case land in one count and that counts survive several growths.